Drawing an ARGB4444 sprite blends every pixel of every row into the RGB565 target. Pixels with alpha 0 change nothing, yet they are still read and blended. Sprites often have wide clear margins, so much of this work is wasted. The goal is to skip each row's fully transparent ends while keeping the result pixel-for-pixel identical, mirrored draws included.

Right now blendPixels4444 visits every pixel. With a straight source it calls blendRow4444 on the full width of each row. When rows are mirrored it reverses pieces of kPiece pixels and blends them, again across the full width. A blend with alpha 0 leaves the destination as it was. So the clear pixels before a row's first visible one and after its last can be skipped. Checking alpha inside the inner loop would cost as much as the blend, so I'll instead precompute, once per picture, a per-row extent: the first visible column and one past the last, with first == end == 0 for an empty row. The blend then takes an optional extents array plus the column where the drawn region starts. It shifts each extent by that column, clamps it to 0..width, and skips the row when from >= to. Passing null keeps the old whole-row behaviour, so blendPixels4444 can forward to the new blend with null.

The caller, drawRegion, should ask for extents only for straight rows of some width. For those it offsets the array by ySrc and passes xSrc as the column. Width is bounded by uint16_t. The test should check the computed extents for an empty row, an all-opaque row, single pixels at either end, a run that reaches the row's end, and a run that crosses a 16-pixel boundary. The transparent pixels should carry random colour, so any read of them would show. Each case should be blended clipped, down to one column, from a row inside the picture, and under all four transforms, and the result must match the whole-row blend exactly.